Turning a MIDI song's event list into timed events still relies on process-wide state. The output rate comes from the current output mode. Messages go to the current interface. Channel defaults come from the global synth settings. The tick length is left in two globals, and each instrument the song needs is recorded by writing a marker into the global patch banks. So two readings cannot run side by side, and tests have to adjust the global output rate. Event preparation should work only from the state handed to it for that one song, with the same timing, messages and needed-instrument results as today.

Today compute_samples_per_tick multiplies currentOutputMode->rate by the tempo and MicrosecondsToFrameFraction, divides by the division, and truncates. It splits the 16.16 step into the globals samples_per_tick and sample_fraction_per_tick and reports them through ENGINE_MESSAGE. prepare_song_events calls it with DefaultTempo and again on every Tempo event, then reads those globals when it turns tick deltas into samples. It takes default_program, drum_channels and quiet_channels from synth_settings. It also writes NeededMarker into empty slots of the global toneBanks and drumSets. Many inputs and outputs of the function are global, so nothing here can belong to one song or one engine.

I want the caller to hand in one reading context. It holds the interface to report to, the output rate, the synth settings, the configuration that owns the tone banks and drum sets, and a set of needed slots. The MIDI reader is already moving its stream, list and registers into a per-read struct, so a single context passed by const reference fits. The caller fills it once and no longer threads several parameters through. compute_samples_per_tick should take the interface and rate explicitly and return the two parts together as a small value instead of setting globals. Inside prepare_song_events that value is a local that Tempo events overwrite, so the accumulator arithmetic keeps its current form but works on the local value.

I also want to stop marking needs by poisoning the banks' slot pointers. Preparing events should not change the configuration. A per-bank bitset of needed tone programs and drum notes states the need directly, and the loader can read it. One difference: mark_needed only marked a slot that held nothing, but the bitset gets a bit whether or not the slot is filled. The loader probably has to skip slots that already hold an instrument, and that still needs a look. Preparation still reads the banks to reject an undefined drum set or tone bank, so the configuration stays in the context as a read-only view.

Several edge cases need care. A drum note sets a bit in the bank selected by drumSet[channel] at event.a & 0x7F. A tone note sets one only when program[channel] is not -1. The bank indices stay within 0 to 127 because undefined sets and banks are reset to 0 before they are kept. A Tempo event has to change the tick length used for the deltas that follow it, exactly as the global did. The message texts and levels must stay the same, including "Samples per delta-t: %d (correction %d)" at level 3, because tests compare them.

Other code has to change with this. checked_alloc now takes the interface, so every caller needs updating. Anything else that reads samples_per_tick, sample_fraction_per_tick or NeededMarker probably has to move to the returned value or to the needed set. I still need to check the player and the instrument loader for that. The reader must build the context and pass it in.

The tests should build the context from fixtures they own: a capture interface, a Configuration, SynthSettings, registers and a needed set, with the rate fixed at 44100 and no setup of the global output mode. The tick table should call compute_samples_per_tick directly at several rates and compare both returned fields. That includes the case held at the largest step, plus the first captured message. A helper that counts the set bits across all tone and drum banks lets the tests check which instruments a song asks for.